The editor window's tests can only see the window's readouts, level history and meter image through a befriended access struct that reaches into private members. Every internal rename therefore breaks the tests. The editor should expose what the window currently shows, meaning the panel numbers and the level history with its image, through its public interface. The tests should then check that state directly instead of through the friend.

Right now the editor keeps the three readout values, a twenty-entry meter history, the meter image, the sprite list and the dice generator as private members. It declares `friend struct EditorTestAccess`, and the test helper header uses that friendship to read and even write them. The coupling runs the wrong way. I am moving the readouts, the level history and the sky animation into their own classes, which the editor owns. It will hand out const references through `getReadouts()` and `getLevelHistory()`. I prefer that to simply making the fields public because read-only accessors keep the tests from mutating state, and the new classes can be tested on their own.

In this test file I drop the `Access` alias. The construction test then reads `getLevelHistory().getLevels()` and expects every entry to be 0.5. It checks that `getImage()` is a 96 by 112 ARGB image, and that `getReadouts().getOutput()` equals output × 20 − 20 before the first tick. Other tests that used the access helpers for the clock, sprites, rolls or the digit drawing probably need reworking against the new classes. That still needs a look.